The card-input dialog and the client-selection list it opens have no screenshots in the documentation set, while other dialogs do get one. I want the test suite to capture both windows in a realistic state, with a card code typed in and the selection list open, so the docs match what users see.

The card-input tests already drive the form through Run("CHARGE", ...), with SetText, Click and ModalAnswer from the FormDriver support. Other form tests, such as the write-card test, are about to call a shared Shot helper from the test support, so I can reuse it here rather than write a separate capture routine. I'll add a separate Screenshots test and leave the behaviour tests alone, so a screenshot step never changes what they check.

In the new test I type a phone-like code, 13800000001, into edtCODE and shoot the form. I expect that code to match several clients in the fixture database, so that pressing btnOK opens a client list; that still needs checking. The list is modal, so the shot and the cancel go inside a ModalAnswer set up before the click, or the click would block. After the cancel I close the form. The test makes no assertions. It mainly pins down that both windows can be reached and drawn in a headless run, writing TfrmF_CardInput.png and TfrmF_SelClient.png.